The service's engine polls the device for meters every meter interval while a link is open, even when nobody is listening to them. In a venue of many idle rooms this wastes link traffic and PC time. Meters should be polled only while a reading is wanted. The console should keep polling them always.

Today ThreadMain computes `due` from `last_poll_` plus `meter_interval`, or now if nothing has been polled yet. Once that time passes, the scan event wakes the thread and a poll runs, whether or not anyone wants the numbers. I want an opt-in timing, off by default so the console behaves as before. With it on, I read `state_.meters.armed` under `image_lock`. When it is not armed, `due` becomes `Clock::time_point::max()`, so the scan event stays ignored and the thread sleeps its `idle_wait` unless something else wakes it. I guard the `ceil(due - now)` against max so the arithmetic stays sane. Gating the poll itself would be the other option, but that would leave the thread spinning on the scan event.

Since arming no longer wakes the thread on its own, the session has to call `engine_.Wake()` when it sets `armed`. It also has to construct the engine with the new timing. A test should pin two things: no meter poll happens while the meters are unarmed, and one follows promptly after they are armed and woken.